Dates are stored in a sortable form, year first, but the table shows them in the user's chosen form, such as western day.month.year. Filtering rows and "find next" both look only at the stored text. So typing a date the way it appears on screen, for example "12.18", finds nothing. A digit run can also match across the stored parts and hit a date whose shown form does not contain it. Search should match what the user sees, date cells included, in both filtering and find-next. Filtering while typing must stay fast on large tables.

Today `TableSearch::rowMatches` takes only the table and a row. In the ASCII case it scans the row's joined text for the needle and accepts a hit if it ends within one cell. In the non-ASCII case it pre-filters on the row text and then calls `contains` on each cell. `findCell` calls `contains` on the raw cell. Neither knows which columns hold dates or how they are shown. A date cell is therefore judged by its stored form, which is the cause of both the missed and the false matches. The fix has to pass in which columns hold dates and the shown form. The other files already carry that as `DateCells`, through `holdsDates`, `columns` and `form`, so `rowMatches`, both `filterRows` overloads and `findCell` gain that parameter.

I could rewrite the whole table in shown form before searching. That costs memory, breaks the joined row text the fast scan relies on, and would go stale whenever the form changes. Instead I format only the date cells that need it, through `shownDate` into a thread_local buffer. `filterRows` runs the two halves of the table through `runBeside`, so the buffer must not be shared across threads. A new `cellContains` picks the shown form for date columns on data rows and the raw cell otherwise, and `findCell` uses it too.

Formatting every date cell on every keystroke would throw away the speed of the row-text scan, so I keep the scan as the main path. When the ASCII scan finds a hit inside a date cell, I check the shown form of that cell. If that fails, I jump past the rest of the cell, because further hits there tell nothing new. If the scan finds no accepted hit, a needle may still appear only in the shown form, for example one with a dot. For that case I decide once, in the constructor, whether the stored form already tells the whole story. If the needle has none of the separator characters (dot, slash, space and one more byte), and is either all digits or has no digits, then any shown date that holds it also holds it in stored form. I keep that in `storedDatesTell_`. Only when it is false does the fallback format each date column of the row. The non-ASCII path falls back the same way when its pre-filter fails.

Several edge cases need care. Row 0 is the header and is never treated as a date, in `cellContains` and in the fallback alike. An empty stored cell shows nothing and matches nothing. The fallback checks each date column against `columnCount` in case a column index lies outside the table. When `storedDatesTell_` is true, stored-form hits inside date cells are still confirmed against the shown form, so a digit run spanning stored parts, such as "1205" in a date stored as 18120512, must not match a cell shown as 12.05.1812.

Beyond the header comments and the callers, the benchmark now stores dates year first, as the import does. It builds `DateCells` for the western form, passes it through, and adds "12.18" to the absent-needle filters so the shown-form fallback gets timed. The sort side takes `DateCells` as well, but that belongs to the same effort rather than to this file.

Tests should check several cases. "12.18" must filter in a row whose date is shown as something like 01.12.1812. A digit needle that appears only in the stored form must not match. A letters-only needle must ignore date columns as before. The header row must match on its raw text. `findCell` must land on the date cell itself, and all of this must hold under the `among` narrowing overload as well.